When an in-place run meets a file that was empty when the walk found it, it marks the file done without checking it again. If something writes to it afterwards, for example a log started after the walk, those new bytes are left unscrambled and the file is still counted as done. Such a file should be reported as changed and left alone.

In RunInPlace, a file whose recorded id has size zero goes straight to the ledger. It is entered as Already when ranBefore is set and recorded as done otherwise. Nothing confirms the file is still empty at that moment. For every other file a transform reads the contents, but for these nothing does, so a file written between the walk and this point gets counted done with its new bytes untouched. The fix is to identify the file again through `reachable` and check that it is still a regular file, that SameState holds against file.id, and that the `changed` stamp is unchanged. If any of that fails, or Identify itself errors, I report "changed since the run looked at it; left as it is" and return false.

I compare `changed` directly because SameState may not cover it. Re-checking the size alone would miss a file that was truncated back to zero. A test should create an empty file, let the walk record it, append to it, then run. The run should fail on that path and leave the appended bytes as they were. A second test should check that an untouched empty file is still reported as done or already done.